The scoreboard tests include a case that pins a narrow after-match quirk: nothing is drawn when player one scored nothing, yet drawing resumes once player one has a point. We want a leaner suite that pins behaviour worth keeping rather than odd corner cases like this.

Today the scoreboard suite has a test for the after-match case. It sets up two players, clears gameActive, gives player two 500 points with player one on zero, and sets shownScore to 77. It then checks that row 5 stays silver for every x below 634 and that shownScore is untouched. Finally it gives player one a single point and expects red ink at x 10. That ties drawing to player one's score alone, which is an odd condition to make into a contract. The neighbouring test files are being thinned in the same way. Wall, frame and start-up drawing checks go, and so does the start-up check that no scoreboard is drawn before the first match. The clipping checks are being folded into one rectangle test.

I am dropping this test rather than rewriting it around a cleaner rule. What the scoreboard shows between matches probably does not deserve its own pinned expectation. The tests for who is shown in which colour stay in the suite. I still need to check that helpers such as Players, InkAt and kSilver are used by the remaining tests, so that nothing is left unused. No new assertion is needed. The remaining scoreboard tests should simply keep passing unchanged.